The logging header does not match the project's formatting conventions. The fmt include is placed after the standard library includes, and the continuation backslashes in the VELK_LOG macro are padded out to a wider column than the formatter produces. The header should pass the formatting check with no behavioural change.

Right now the header includes the standard headers atomic, cstdint and string_view first, then fmt/format.h in a separate block after them. The VELK_LOG macro's line-continuation backslashes are aligned to a wide fixed column. Neither matches what the formatter emits. It probably sorts the angle-bracket fmt header into its own group ahead of the standard library group, and it aligns escaped newlines to the longest line of the macro. A formatting check would therefore keep flagging this file.

I am only reordering and reflowing. fmt/format.h moves above the standard includes with a blank line between the groups, and the backslashes pull in to sit just after the longest macro line. The macro body keeps the same enabled check and the same emit call with __FILE__ and __LINE__, so expansion is unchanged. The reorder is harmless because these headers are self-contained. Running the formatter over the file afterwards should produce no changes, and the existing logging tests should still pass.